Opening a file inside a disk image loads the whole image into memory just to read its FAT, directories and one file's clusters. The disk should instead be read where it is needed, with the file kept open while the disk is kept. Reads at an offset must not disturb the file position, because several threads may read the same open disk.

Today openDisk opens an InputFile and reads the whole image into a byte vector of in.size() bytes. DiskImage then slices its FAT, its root directory and its clusters out of that vector. InputFile has seek plus read, and that pair moves the shared file position. So a DiskImage that keeps the file open and reads lazily could not be shared safely between threads. I am dropping seek for a const readAt(offset, out) that uses an offset-taking readFully and leaves the position alone. DiskImage will take a reader holding the open file. It will read the FAT and root up front and will throw if the image shrank below what the geometry expects.

This test used seek(7) followed by read. It should now call readAt(7, out). That call returns bytes.size() - 7, matches the tail, and leaves the sentinel byte after it untouched. The test should also show that a plain read afterwards still starts at offset 0 and returns bytes.size(), then returns 0 once the end is reached.